Captions marked with an ampersand on speed buttons, push buttons and check boxes show an underlined letter, but Alt plus that letter does nothing. It should act like a click. A speed button goes down and releases the other buttons in its group. A push button takes the focus and fires OnClick, and if it has a modal result it ends the dialog. A check box toggles and takes the focus. Disabled or hidden controls must ignore their letter, and the Alt+letter must never be typed into the edit that has the focus. Keyboard users expect this, as they do in any dialog.

The button tests today cover a speed button being pressed, dragged off, released and latched in a group, and a push button being clicked, used for a modal result, and reached through Return and Escape. The check box tests cover clicks and keys cycling its states. None of them covers the caption's accelerator. The caption setters accept "&Save" and the like, and labels already hand the focus to their FocusControl on Alt+letter. That path probably runs through CM_DIALOGCHAR, so the missing piece is these three controls answering it.

I want the keyboard loop to make the decision and each control to answer for itself. Alt with a letter or digit is offered to the form's controls as CM_DIALOGCHAR, and it is never typed. A plain letter is offered only when the focused control types no characters. Each control checks its own caption with the shared accelerator test and checks that it is enabled and visible. If it claims the letter, it does what a click does. The other options would be a table of shortcuts on the form, or each control watching KeyDown. Both would have to repeat the focus logic that decides whether an edit eats the letter, and both would drift from how labels already behave. Because the answer lives in the control, a modal-result button can reuse its click path, which already sets the form's ModalResult.

The three controls behave differently. For a TSpeedButton the accelerator is a press: Down goes true, the click fires, and in a group the previously latched button comes up. The fixture's Clicks vector should then read left then right. A speed button probably takes no focus, so focus is not part of its test. A TButton takes the focus and clicks. A TCheckBox takes the focus and toggles Checked. Once a button or check box has the focus it types no characters, so the bare letter works as it does in a dialog. When the focus is back on an edit, the same bare letter types "s" and clicks nothing.

The edge cases are these. A disabled button's letter must neither click it nor move the focus away from the edit. A disabled speed button must leave its group alone, so right stays down and the click count stays at 2. A hidden check box must not toggle. Alt+S with the focus in an empty edit must leave its text empty. For the modal case I drive the dialog through the modal hook, put the focus in an edit, press Alt+R, and expect ShowModal to return mrRetry.

Other parts have to change with this. The loop's handling of Alt, of AltGr (Ctrl+Alt), and of backends that send their own character while Alt is held belongs in the message-routing tests. Label cases for disabled or hidden labels, a disabled target and ShowAccelChar off belong with the label tests. The colour dialog's captions probably need their letters assigned so that no two captions share one, and so that each letter reaches its field or button. An X11 smoke test should show that a real Alt+M reaches a label's memo.

In this file I update the header comment to mention accelerators. I add one test for speed buttons, covering group latching, the click record and the disabled button. I add two for TButton: focus and click with the typed-versus-not distinction, and a modal result ending the dialog. I add one for TCheckBox: toggle, focus, the bare letter, and the hidden box.